Several tests assign the product version and message-box title globals by hand and try to reset them at the end. This one also clears the OS version and user region. Any test that stops early, or that never resets what it set, leaves those texts behind for whatever runs next, so results can depend on test order. I want every test that needs these texts to get them for its own duration only and have them put back afterwards, however the test ends. I also want the start-up ordering test limited to the cases that bear on what it checks.

The start-up test loops over locales. On each pass it sets diagnostics::gsProductVersion to "Scopster v0.916" and clears gsMsgBoxTitle, because start-up itself should fill in the title before the region box appears. After the loop it clears gsProductVersion, gsMsgBoxTitle, gsOSVersion and gsUserRegion by hand. If the test leaves early, that cleanup never runs. Other tests set the same globals in SetUp, or at the top of a test body, and never undo them. So the process-wide state drifts from one test to the next.

I'll add one scoped helper to the test support code and use it everywhere these texts are set. It takes the product version and the box title, sets them on construction, and restores them on destruction. A default form covers the fixtures that want "Scopster v0.916" for both. Here I construct it with the version set and the title empty, inside the loop, so each case starts from the same state. The open question is gsOSVersion and gsUserRegion. Start-up writes them, and this test used to clear them explicitly. I still need to check that the helper saves and restores those two as well; otherwise dropping the trailing loop loses that cleanup.

While I'm here I'll trim the case table. I'm dropping the plain en_GB row with a stored left and the two "C" locale rows. I think they only repeat the quiet path of the first row. The "C" locale region behaviour belongs with the locale-info region tests anyway, though I should confirm it is still covered there after that file is trimmed too. The remaining rows still need to pin down three things: a centred placement when no left position is stored, the region-change box appearing with the title already set, and a failed locale query stopping start-up before placement.